The desktop icon PNGs that the drawing program writes are stored with no compression at all. Every pixel takes its full four bytes, so flat shapes that ought to shrink to almost nothing sit in the repository and the install at their raw size. We want the icons written as properly compressed PNGs. They must still decode to exactly the same pixels as now. The picture tests must keep proving that the committed files are what the program draws, without breaking when a different zlib or libpng build produces different compressed bytes for the same image.

At present the drawing program builds each PNG by hand. It has its own CRC-32 and Adler-32, writes the chunks itself, and puts the scanlines into stored deflate blocks. It does this precisely so that no zlib is needed and the bytes are identical on every build. The test in this file leans on that promise. RedrawsTheCommittedPicturesExactly runs DRAW_PICTURES into a temporary directory and compares every output file byte for byte with the one in PICTURES_DIR. Once the writer goes through libpng and real compression, that promise is gone. The deflate output can legitimately change between libpng and zlib versions while the image stays the same, so a byte comparison would fail on a harmless library upgrade.

One option is to keep the comparison and pin the library versions, or ship our own deflate. Neither appeals: the reason for compressing at all is to stop carrying an encoder. What the test cares about is that the program still draws the committed pictures. So I split the comparison by type. BMPs are written by our own code and stay deterministic, so they keep the byte-for-byte check. Files ending in .png are decoded with libpng's simplified API into 8-bit RGBA, along with width and height, and the decoded results are compared. Using PNG_FORMAT_RGBA means the comparison is independent of the colour type or bit depth that the encoder chooses.

There is one edge case. If both files fail to decode, two empty results compare equal and the test would pass silently. So the decode helper returns an empty value on failure, and I assert separately that the freshly drawn PNG decodes to non-empty pixels. The helper must also call png_image_free, and it should only fill in the result when png_image_finish_read succeeds. The count check against kPictures.size() plus kPngIcons stays as it is. The test name loses "Exactly", and the header comment drops that word too, since PNG bytes are no longer the thing being pinned.

Outside this file, the test target now needs to link libpng. The committed icon PNGs have to be regenerated with the new writer. The Qt icon test can add a size bound so that it fails if the icons quietly fall back to stored blocks.